Only the scan's own workers step back so the window stays responsive. Other background work, such as the jobs pool and the file-type counting, runs at normal priority and can take cores from the window's thread. All background threads should give way to the window in the same way.

Today TScan2::WorkerLoop lowers its own thread's priority with setpriority on gettid(), using a file-local WorkerNiceness of 5. The comment there explains the choice: a little below the window's thread, so the window wins the cores, but not at the bottom, where any other busy program would starve a scan the user is waiting for. That policy sits privately in this file. The threads in the job pool behind TLatestJob::Start and the new helper thread that splits type counting for large snapshots would each need it too. Copying setpriority and the constant into every place would let the value drift apart, so I am moving it into a shared TWorkerThread::GiveWay(). Each of those threads calls it first, and the constant and its comment go with it.

On Linux, setpriority with a thread id affects only that thread. Each thread therefore has to call GiveWay itself, inside its own body, and not from whoever starts it. Pool threads get reused, so calling it again at the start of each job is harmless. WorkerLoop's behaviour should stay the same as long as GiveWay keeps the same niceness. A test could start a thread that calls GiveWay and read getpriority for that thread to check that it matches the old value.